When a run needs more memory than the system can give (storage is sized from the input, such as a very long record), the program ends abruptly instead of closing the run the way every other failure does. The wanted behaviour is a clean end with the message "Not enough memory to continue the run.", run status 12 and the usual closing sequence. The golden end-to-end tests must be able to reproduce that situation, which means running the program under a memory cap declared in a case's setup file as "memory-limit-mb N".

The golden harness reads a case's setup file line by line. It accepts "unprivileged", "chmod", "mkdir" and "symlink", forks, redirects the three streams and execs the program, possibly through setpriv. Nothing can limit memory today, so no case can make an allocation fail, and the new out-of-memory end of a run cannot be checked end to end. The unit test in the diagnostics suite covers run_guarded catching std::bad_alloc. I also want a golden case that proves the real binary reaches that path when the system refuses storage.

I'm adding a "memory-limit-mb N" command to apply_setup and storing it in RunSetup as memory_limit_mb, with 0 meaning no limit. In the child, after the descriptors are closed and before exec, I set RLIMIT_AS to N MiB for both the soft and hard limit. The limit survives exec and also the setpriv hop, so it applies to the unprivileged path too. I'm choosing an address-space limit over something like cgroups because it needs no privileges and no extra infrastructure, and it makes allocation fail inside the process, which is exactly what triggers bad_alloc. A cgroup limit would kill the process instead. The setrlimit return value goes unchecked. If it fails, the case simply won't match its expected output, and that shows up anyway.

Sanitizer builds reserve huge shadow regions at startup, so under any RLIMIT_AS they would fail before main. When QSM_SANITIZED is defined, I skip such cases with GTEST_SKIP and a reason, and I clear the temporary base first because a skip ends the test early. The dev build still runs them. The header comment listing setup commands needs the new command added.

Separately, the cleanup loop currently adds owner_all to every non-symlink entry before reading the tree. That sets the owner execute bit on plain files, which could leak into the recorded files/ tree and its modes. I'm changing it so directories get owner_all and regular files only get owner read and write. Files keep any execute bit they already had, since the permissions are added, not replaced. The new golden case should pin down stderr containing the memory message plus the completion sequence, status 12, and an unchanged file tree.